The card tool's overview command keeps its own private helpers for parsing a local time from the command line, printing a throttled progress line on standard error, and writing the result to a file or to standard output. Other subcommands need exactly the same behaviour, and keeping separate copies per command invites them to drift apart. These helpers should be shared by every command, with the progress wording naming the command and what is being counted. The overview command's output and messages should stay exactly as they are now.

Today the overview command defines three helpers in its anonymous namespace. ParseTime reads the text with ParseLocalFields, converts it with LocalStandardTime and rejects a result of -1. ProgressLine stays silent for the first second and then redraws at most every 250 ms. Its text is fixed as "orvanta-card overview: %zu of %zu samples read", and its destructor ends the line with a newline only if something was printed. WriteOutput sends the text to stdout and flushes when the target is empty or "-". Otherwise it opens the file in "wb" mode and reports failure if the write or the fclose fails.

None of this is specific to overview except the wording of the progress line. That is why I am moving all three into a shared support header for the card tool commands, rather than copying them into each new command or trying to reach into overview's anonymous namespace. ProgressLine will take the command name and the unit phrase as arguments, and overview will pass "overview" and "samples read". The shared version has to build the same "orvanta-card overview: … samples read" text, keep the same one-second and 250 ms timing, and keep the newline-only-if-shown behaviour, so that what the user sees does not change. ParseTime and WriteOutput move over unchanged. The option-checking code further down this file probably still calls ParseTime, so its signature and its -1 rejection must stay exactly the same.

Once the helpers leave this file, it no longer needs <chrono>, but the shared code does. The new source or header probably also has to be added to the tool's build, and the other subcommands should be switched to use it. I need to look at which of them carry their own copies today. The shared names must live in the cardtool namespace without clashing with any file-local helpers that remain.

Tests should check several things. WriteOutput should write to stdout for "" and "-", write exact bytes to a file, and fail on a path that cannot be opened. ParseTime should reject malformed text and times that convert to -1. ProgressLine should print nothing for a scan shorter than a second, and when it does print, the text should be built from the given name and unit and end with a single newline.